When strandel runs from a directory that has since been deleted, relative paths cannot be made absolute. Today the data-directory setup reports only a bare system error. Task source and destination paths go through a throwing call that is never caught. Both should fail with a clear message saying the current directory is gone.

PrepareDataDir calls fs::absolute with an error_code and passes ec.message() straight through. That message does not say which path failed or why. In the task-flag code, a separate Absolute helper calls the throwing overload of fs::absolute. If getcwd fails, it probably throws filesystem_error out of ToChanges and nothing handles it. Both places also repeat the same normalisation: lexically_normal, then dropping the trailing separator unless the path is the root. I plan to pull that into one host::MakeAbsolute, declared in the header, that returns an empty path on failure. An empty result never comes from a successful absolute call, so it works as the failure signal without an extra out-parameter.

PrepareDataDir then reports "cannot make <dir> absolute: the current directory is gone". It still needs its own error_code for the later is_directory check. ToChanges loops over source and dest, prints the same wording to stderr, and returns false. That matches its contract of failing with a message.

Tests should check that "a/b/" becomes cwd/a/b, that "/" stays "/", and that running in a removed working directory gives an empty path and the new message.